The tests repeat the same three-line pattern many times. Each one takes a snapshot of the project database, calls a member, checks the result, and then compares a second snapshot with the first. This shows up in the summary-table tests and in many other suites. It is noisy, and it is easy to get wrong: a name like "before" or "again" can be compared against the wrong snapshot. When the check fails, nothing in the message says that the database changed. The wanted outcome is that each "this call must leave the database as it was" check becomes one clear statement, and that a failure of it is reported plainly.

Right now every "failure changes nothing" test in the summary-table file stores a string from Snapshot(), calls JiSuanHZB, checks its return text, and compares a second Snapshot() with the stored one. In the file the snapshot variables are named before, again and without. The same three steps appear in the provisional-sums, service-fee, measures, fee-variable, recordset, schema, organise and bill-item-price tests. The idea behind all of them is the same: the call must not alter the database. Yet every test spells it out by hand, and when a comparison fails it shows two long snapshot strings.

I want one helper on the Project fixture that takes a callable. It snapshots the database, runs the callable, expects an equal snapshot with the message "the database changed", and hands back the callable's result. Returning the result lets the existing EXPECT_EQ on the return text wrap the call directly, so the order stays the same: the snapshot comes first, the call second, the comparison last. A macro would also work, but a template member is easier to read and to debug. It needs gtest included in the fixture header, which is reasonable because the header is only for tests.

One edge case is callables that return nothing, such as EXPECT_THROW around CreateProjectSchema or rs.UpdateBatch(). For these I branch with if constexpr on std::is_void_v of the call's return type, so the same helper handles both kinds. The lambdas capture by reference. That keeps the output parameters cost, per_area and zgr visible afterwards, so the checks that the caller's values are kept (cost -1, per_area -2) still run on the real variables.

In this file every snapshot-call-compare triple turns into one EXPECT_EQ over p.Unchanged. The return texts stay the same: an empty string, "Subscript out of range", "Invalid use of Null" and "no such table: gcxxb". The same conversion goes through the other suites. In the parameterised member test, a SCOPED_TRACE keeps the fault text attached to any failure. The tests should still pin down both the returned text and the fact that nothing changed. Only the way that second check is written is different.